Several test files each keep their own private copy of the same small helper that splits a program's captured output into lines. The copies are duplicated and could drift apart. Test suites that run the program should share one line-splitting helper, declared alongside the existing program-run support.

Today the program-run support file spawns the program through runProgram and spawnAndCollect, and returns a ProgramRun holding the exit code, out and err. Callers split out into rows themselves. The command-line tests and the headless search tests each define an identical local lines() function that reads an istringstream with std::getline. A new headless test fixture is also being shared between suites, so a third copy is likely coming. I'll put one outputLines(text) in the same qingsun::testing namespace, after runProgram. It needs <sstream>, and its declaration goes in the ProgramRun header. Then the two local copies go and their callers switch over.

The behaviour must stay exactly as it is: getline drops the '\n' from each line. A trailing newline does not yield an empty final line, and a blank line in the middle is kept as an empty string. Carriage returns are not stripped. Any test should pin these row counts, for example the 41 rows the search dump expects.